Four model `save()` methods (units, products, POS categories, product variants) each carry the same branch. A record with no local id is inserted, replacing any row with the same key, and the new id is stored back. A record with an id updates its row. Copies like this drift apart, so the save-by-id rule should live in one shared place.

Right now `UnitModel::save`, `ProductModel::save`, `PosCategoryModel::save` and `ProductVariantModel::save` all do the same check on their optional `id`. When it is empty they call `Sql::insert` with `Conflict::Replace` and assign the returned id. Otherwise they call `Sql::update` with the where clause `"id = ?"` and the id as its only argument. I'll move this branch into the Sql helpers next to `insert`, `update` and `removeByIds`. It takes the table, the values and the `std::optional<qint64>` by reference, so it can fill the id in place. Returning the id and making every caller assign it would bring back a step each caller could forget. A templated base class for the models would be more machinery than four short methods need.

Behaviour has to stay exactly as it is. The conflict mode stays Replace and the update stays keyed by id. Each `save()` still returns the same model reference. The header comment needs to explain the id-in/id-out contract. A test should check two things. Saving a model with no id gives it the inserted row id. Saving it again updates that same row and inserts no new one. Other models that probably have the same pattern still need a look.